The S3 scan store encodes and decodes object bodies by reaching into the AWS SDK's internal protocol helpers (`sdk::detail::base64_encode`/`base64_decode` from the shape-walking header). A storage component shouldn't depend on SDK protocol internals for plain base64. It should use a general-purpose base64 facility from the base library, with save and load behaving exactly as they do now.

Right now `S3ScanStore::save` serialises the envelope with `py_dumps` at indent 2, base64-encodes it with `sdk::detail::base64_encode`, and sends that as the `put_object` body. `load` decodes the `Body` from `get_object` with `sdk::detail::base64_decode` and then parses the JSON. The only reason this file includes `corvane/providers/aws/sdk/protocol/shape_walk.h` is to get those two helpers. That ties the store to a `detail` namespace inside the SDK's protocol layer, which can change without notice.

My plan is to move the codec into the base library under `corvane/base/base64.h` and call `base64_encode` and `base64_decode` unqualified from inside `corvane::store`. The other option would be to keep using the SDK helpers and just accept the coupling, and I'd rather not. The shape-walk header then probably has to re-export or call the new base functions so the SDK still works. I'll also need to check that the build wiring includes the new source. The new functions must produce output identical to the old ones, including padding and empty input, because objects already stored must still load. Tests should round-trip a real envelope through save and load, and also decode a known base64 body, including one with padding.